A search over every catalogue entry currently has to load the whole outline through the record stream. That is slow, because a search only needs each entry's caption and record reference. Searching should be able to read just those straight from the data file wherever it can. It must still fail with the same error messages as a normal open.

Right now LoadOutline builds a TScriptOutlineText, looks up its record type in the index with FindEntry, and throws EBrowzerError "Konnte OutlineText nicht laden!" when there is no entry. Only then does it seek the data stream to key.Offset. The lookup of the offset is tied to loading, so a fast search path that maps the data file and reads the captions directly has no way of learning where the outline record starts. I am moving the lookup into a const OutlineOffset() and having LoadOutline call it. The error text and the check on the index stay as they are. Because OutlineOffset gets the record type from a throwaway TScriptOutlineText(nullptr), it no longer depends on tree data.

LoadOutline already returns early when the container is not active. OutlineOffset is public, though, and may be called without that guard. It has to check that FIndexedStream exists and raise the same error when it does not, and the header comment should say so. The search opener must range-check the offset against the mapped size. Whenever the direct read is refused, it should fall back to LoadOutline, so that the error the user sees stays the same. A test should check that the direct read and a full load accept exactly the same images, including truncated and corrupted ones, and produce equal entries. It should also check that the caption list is left untouched when the direct read refuses.